The handle-traits declarations repeat the same boilerplate for every kind of handle whose only "none" value is null: the handle type alias, a None() returning null, and an IsValid() that compares against null. The service, registry-key and local-memory traits each carry their own copy. Kernel handles add a second invalid value. I want that shared part written once, so each traits struct states only what makes it different. Every kind should keep behaving exactly as it does today.

Right now TKernelHandleTraits, TServiceHandleTraits, TRegKeyTraits and TLocalMemoryTraits each spell out `using Handle`, a None() that returns nullptr, and, apart from the kernel one, an IsValid() that checks `h != nullptr`. Only the handle type differs between them, along with the Close they declare and the kernel one's IsValid. The duplication exists because nothing captures "null is the only none" as a reusable piece.

I'll add a small class template, parameterised on the handle type, that supplies Handle, None() and a null-only IsValid(), and have all four traits derive from it. For kernel handles I keep the struct's own IsValid, which also rejects `reinterpret_cast<Handle>(-1)`. Because the members are static and looked up through the derived type, that declaration hides the base one. Anything calling TKernelHandleTraits::IsValid therefore still gets the two-value check. I also considered folding Close into the base, or writing a macro, but Close differs per kind and a macro would hide the types. The template keeps each struct to one readable line plus its Close.

Close stays declared in each derived struct. The definitions in the implementation file still qualify them by the derived name, so they need no change for this. Alongside this I'm collapsing the last-error-preserving lambda helper there into an RAII guard, which is equivalent. A test should pin IsValid for each kind. Null must be invalid for all four. INVALID_HANDLE_VALUE must be invalid for kernel handles, and a non-null pointer must be valid for the other kinds. None() should still return null for every kind.